In the Modbus master, any order whose kind is not cyclic is treated as one-shot at completion and is dropped from the order table. Unknown or future kind values should instead keep being served like cyclic orders, so that only one-shot and priority orders leave the table after they complete.

In TModbusMaster::CompleteOrder the decision is made by the test order.Kind != OrderCyclic. That test treats every value other than OrderCyclic as one-shot. OrderOneShot and OrderPriority are meant to be removed, but an unexpected kind such as 3 or 255 is also dropped after a single reply. That is the wrong default. An order someone registered with an odd kind should keep polling rather than silently vanish. I'll invert the condition so it names the two removable kinds explicitly: Kind == OrderOneShot || Kind == OrderPriority. Everything else then falls through to the cyclic path. A short comment should record that intent. I have not checked whether the scheduler or any other code also branches on Kind != OrderCyclic. Those places still need a look so the behaviour stays consistent.

The test should go through a table of kinds on a fresh fake transport, issue a read, and reply with StatusOk. For each kind it should check two things: whether Order(id) is still present afterwards, and whether a resend happened, meaning two sent frames for kinds that stay and one for kinds that leave. The table should include the boundary values 3 and 255 alongside the three named kinds.